When a dense column polyline has runs that all fall outside the clip, the layer's image still gets detached. That makes a copy held elsewhere, such as the composed or shown chart, no longer shared with it. Nothing is drawn, yet the image is copied for no reason. Runs that paint nothing should leave the image shared and the painted rect empty.

At present `PaintColumns` falls back to `PaintRuns` when runs are too scattered, or when a column would hold two runs. `PaintRuns` sends each proper run through `PaintSpan` and each inverted run through `Line`. Going by the test, `PaintSpan` probably takes writable access to the image for every run, even one outside the drawable area. That detaches the shared image. Its per-span set-up also costs more than the few pixels a dense line's run covers. I plan to pass `drawable` into `PaintRuns`, clip each run's column and rows against it, and skip runs that end up empty. `WritableRows()` should be called only on the first run that actually paints. The pixels then go straight into the rows, and the painted bounds are unioned and marked once with `MarkPainted`. Inverted runs still go through `Line`.

The header declaration needs the new parameter. The test sets a clip of 10..90 by 8..60 and has a polyline at x of 100 and beyond with y varying. It should check that the image's bits stay equal to a prior copy and that `PaintedRect` is empty.